The head emulator can show only one scene: a 21 °C room with a warm mug, a hot spot above the colour scale and a cold spot below it. That is good for checking clipping at both ends of the scale. It cannot show how the display handles a narrow scale, where everything sits within a few degrees of the room. I want a second scene, chosen on the command line with --scene hand: a table at the room's temperature with a hand print a few degrees warmer that fades back into the table. The fade time should be settable, and the mug scene should stay the default and look exactly as it does now.

Today the header describes a single scene. MugCourse carries the mug centre's start temperature and a time constant, and by default the time constant is infinity, so the mug never changes. MugCentreCelsius applies Newton's law to that course. ExpectedReading and PixelReading take a plain double, the mug centre's temperature, and scale every mug cell's excess over the room by it. All of it assumes the only thing that moves is the mug, and the only parameter a cell needs is that one temperature.

A hand print that fades follows the same law toward the room as the mug does, only starting 3 K above it. So I am generalising rather than duplicating. MugCourse becomes a plain Course with no mug defaults, and MugCentreCelsius becomes WarmestCelsius. The defaults move into two named constants. kStillMug keeps the infinite time constant, so exp(-t/inf) is exactly 1 and the default output cannot shift. kFadingHand starts at kHandCelsius (24) and fades with kHandFadeSeconds (60). I considered adding a second double parameter for the hand. Instead, the reading functions take a SceneMoment: which scene it is, plus the warmest cell's current temperature. A scene with some other warm part would otherwise mean widening every signature again. SceneMoment defaults to the mug at kMug.centreCelsius, so callers that pass nothing still get the fixed scene.

In the implementation, the mug branch moves into its own helper, unchanged. The hand helper reads the print from a digit table and scales each cell's whole-degree excess by the warmest cell's current excess divided by kHandPrintExcess. Cells off the table or marked with a dot read as the bare room. The table lookup has to reject negative lines and offsets, and offsets past the end of a line. The first table line is the top row, so the row must be inverted against kHandPrintTopRow. Both helpers return double, and the rounding in ExpectedReading should still need a look, so the hand scene gets the same treatment as the mug.

Other code has to follow. The adapter's SetMugCentre becomes SetScene, storing a SceneMoment. The options gain --scene, an optional --cooling for the mug and an optional --fade for the hand, and the resolved course they produce. Print-scene evaluates that course at time 0, and the usage text needs updating. Whatever loop advances time and pushes the temperature into the adapter still needs a look so it sends the selected scene. I also have to decide what happens when --cooling is given with the hand scene, or --fade with the mug.

Tests should pin these down. The default SceneMoment reproduces the old mug grid cell for cell. With the hand scene at 24 °C, the palm reads 24, the soft edges read 22 or 23, and table cells and cells outside the print read 21. Cells at the print's row and column boundaries map to the right table entries. WarmestCelsius at t=0 returns the start value, with kStillMug stays at 60 forever, and with kFadingHand approaches 21 after many time constants. The ParseTau path should reject zero, negative, non-finite and trailing-garbage values.